The HTML-to-PDF test file carries its own private loopback HTTP server. It reads requests and never answers them, so a page that points at it stays in the loading stage, and the browser-death test uses it for exactly that. The helper sits inside one test file. No other test can use it to hold a page mid-load, and the file carries socket and poll plumbing that has nothing to do with converting HTML. That server should be something the shared test support provides, so any test can reach for it. The test file should then go back to holding tests only.

Today the test file defines a class named StallingServer in its own anonymous scope. The constructor binds a TCP socket to the loopback address on a port the kernel picks, listens with a backlog of 8, and reads the port back with getsockname. Url builds an address from that port. AwaitRequest polls the listener and every accepted connection in 50 ms slices for up to 60 s of real time. It keeps a buffer per connection and returns true once any request contains the blank line that ends its headers. The destructor closes every connection and then the listener. The only user I need to care about is the Loading stage of the test where a browser or renderer dies. There a killer thread waits on AwaitRequest and then kills the browser.

The server itself works. The problem is where it lives. It brings in netinet/in.h, poll.h, sys/socket.h and map only for itself, and nothing outside this file can reach it. The shared test-runtime header already offers process-level helpers such as RunningBrowsers and BrowserProcessIds, and that is the natural home for it. So I declare it there as pt::SilentHttpServer, with the same contract. Url takes a path. AwaitRequest waits in real time for at most 60 s and returns false when no request came. Connections stay open and unanswered while the object lives. The header needs cstdint for uint16_t.

I also make the class non-copyable. The current version has no deleted copy operations, and a copy would close the same descriptors twice. I could have moved the class into a test-only header as it stands, but keeping the socket includes inside the support implementation file keeps them out of every test that includes the header. The implementation should carry the logic over unchanged: SOCK_CLOEXEC on the listener and on accepted sockets, the throw when it cannot listen, and the per-connection buffering. A request that arrives in pieces must still be detected.

In the test file I delete the class and the includes that only it needed, and switch the Loading case to pt::SilentHttpServer. map goes because only AwaitRequest used it. Everything else stays as it is, including the killer thread and how the page URL is built from Url. Before dropping chrono or vector I should check whether other parts of the file still use them. The lines I'm working from don't settle that, so I leave those includes alone.

For behaviour, the existing death test is the check. In the Loading stage the killer only fires once AwaitRequest returns true. If the moved server fails to accept or to parse requests, the kill never happens and the test shows it. A small direct test of the server itself would also help. It would confirm that a raw request split across two writes makes AwaitRequest return true, and that it returns false when nothing arrives. The false case takes the full 60 s, though, so it probably isn't worth running routinely.